Organizing a collection copies or links its files one step at a time, so a large run leaves the disk and the other processor cores mostly idle and takes far longer than it should. The steps should be done in parallel, on one worker per core by default or on a number the user chooses. Progress must still be reported in step order from the calling thread, as it is now. A stop request should still end the run cleanly: steps already under way finish, no new ones start, and the steps not done keep their planned action.

Today RunOrganize loops over the steps on the calling thread. Before each step it checks `stop`, then calls `report.StepStarted`, runs `DoStep`, tallies the resulting action into the totals and calls `report.StepDone`. Each `DoStep` waits on file I/O (copying, linking, comparing against the destination), so one thread spends its time waiting, and a big collection organizes slowly for no good reason. The steps look independent enough to run at once, but the report interface promises order and the calling thread. I want to keep that promise, so the doing moves to workers and the reporting stays on the caller.

My design is a small pool of workers that take step indices from one shared counter under a mutex. Since indices are handed out in order, the steps taken always form a prefix of the list. The caller then walks the steps in order and waits on a condition variable for step `i` to be marked done before counting and reporting it. I could give each worker a fixed slice of the steps, but then a stop would leave gaps in the middle, the steps done would no longer be a prefix, and in-order reporting would stall behind a slow slice. A single queue with a per-step done flag gives in-order reporting, lets every step be reported as soon as it and all earlier steps are finished, and avoids any reordering buffer.

Stop works like this. A worker checks `stop` only when it is about to take another step, so a step it already holds always finishes. When a worker finds nothing left or sees the stop, it decrements a running count and notifies. The caller's wait returns false when step `i` is not done and no worker is still running, and that means `i` will never be done. The loop then marks the totals stopped and breaks. Every step before `i` has been reported, and the steps after it keep their planned action. Step `i` itself got a StepStarted call but no StepDone, because StepStarted now means "the next to be reported" and is called before the wait. I need to update the header comment to say so, and also the RunOrganize comment, which now says the steps run on workers and are reported in order from the calling thread.

The number of workers is `options.jobs`, a new field where 0 means the default. For that default I reuse `DefaultScanJobs` from the scanner rather than adding a second core-count helper. I clamp the count to `steps.size()`, so an empty list starts no threads. In that case `running_` starts at zero, and since the loop never runs, no wait happens. The destructor joins all threads, so by the time RunOrganize returns, even after a stop, every in-flight step has completed and nothing still touches `steps`, `target` or `options`. The per-action tally moves into a small `Count` helper.

Other code has to change too. The file-copy helpers allocate a fresh chunk buffer on every call. Now that several threads copy at once, I would make that buffer per-thread and reuse it. SameContents needs two buffers, so the helper has two slots. The seams passed to RunOrganize may now be called from several threads, and test seams that record calls in order would see them interleaved.

For tests, the existing organize fixture should force `jobs = 1` so that its seams are still called in step order. New tests should check with several jobs that StepDone arrives in index order, that the totals match a serial run, and that setting `stop` partway leaves a done prefix with the later steps untouched.